Several CLI commands that write a plan file, including register, week-plan import and units import, each check the required --output option on their own. They repeat the same lookup, the same empty check and the same Japanese usage message. The duplication invites drift in the wording or in the check itself. Every such command should reject a missing or empty --output in exactly the same way, from one shared place.

Right now runRegister pulls --output out of CliArgs as a std::optional<QString>. It throws UsageError with "--output OUT.rv を指定してください。" when the value is absent or empty, then dereferences it for SavePlanFile and for both success messages. runWeekPlanImport and runUnitsImport copy those three lines word for word. I'll move them into one helper in clisupport, next to openPlan and readCsvArgument, which already hold shared argument handling. It returns a plain QString after the check, so callers lose the dereferences. That beats a macro or a validation flag inside parseArgs, because parseArgs only knows which options exist, not which ones a command requires.

clisupport.h can forward-declare CliArgs, with only the .cpp including cliargs.h. In runRegister the --through check still runs first, so the error a user sees when both options are missing stays the same. Other commands that write plans probably also need converting; that still needs a look. Tests should cover three cases for each converted command: a missing --output and an empty --output both give the identical usage error, and a valid path is the one saved and echoed in the message.